The thumbnail column in the tool panes reaches the active child frame through the application object and the concrete main-frame and child-frame classes. This ties the tool panes to the app layer. The column should find the active child frame without depending on those app classes, so the tool panes stay decoupled and can build on their own.

Today CThumbNailLeft::OnPressOverColumn includes the app headers CChildFrmView, CMainFrame and COstrevanApp. It does this to read theApp.m_pMainWnd, call MDIGetActive() for the active child, and then call on that child. It also pulls ToolState from toolpanes. The viewer and study code follow the same pattern, and they are being moved onto narrow per-module interfaces. I will give the tool panes their own: a main-window interface with a free accessor that returns the window or null, and a child-frame interface that offers what the column needs.

I could also have the column hold a pointer given to it at construction. But every other caller looks the window up globally, so keeping a lookup changes less. The null checks stay as they are: no main window, or no active child, still returns early. Whatever the column calls on child after the layout-popup check has to be on the new interface. The app classes must implement it and register themselves, which I still need to check. A test should confirm that a press with no main window returns quietly, and that a press with an active child still handles the layout popup.